When the background is matched beyond a single colour (a tolerance, region or matte), saving an animated GIF can take a long time on large frames. Cancelling only takes effect between frames, so one heavy frame cannot be interrupted. The whole-screen target also has its colours reduced up front, so frames are flagged as reduced even when nothing in them needed merging. Frames that only fit their colour table by painting some colours as their nearest neighbour are also counted as "not right". I want cancel to work inside a frame. Only frames that actually merged colours should count as reduced, and those frames should count as done rather than wrong.

Today `TJudge` records `TargetReduced` from `Beyond->Reduced()` right after `ComposeWholeTarget` builds the whole-screen target. `Judge` then bumps `result.Reduced` for every frame judged while that flag is set, whatever happens to the frame. The rewritten frame is checked by `Shows`, which demands an exact match of every pixel against the target. Any frame that is not exactly right goes into `result.NotRight`. Stopping is only checked in `Run`, after each frame, through `progress(k + 1, Judged)`. Nothing inside `Beyond->Make` or `RewriteFrame` can be interrupted.

The colour reduction should move to where it is needed: the per-frame rewrite. When a frame needs more colours than its table holds, it merges some into their nearest and reports that in `MergedColors`. I will pass `Beyond.has_value()` and a poll into `TFrameTarget` so the rewrite knows it is in the beyond-one-colour case and can be stopped. `Make` gets the poll as well and no longer hands back a reduced flag. The memory comment in `PlanSave` has to change with this. The held buffers become the target, the last one where it is made again, and their masks, no longer a target before and after reduction. I still need to check that the 12 bytes a pixel holds and that the `kMaxJudgedPixels / 2` bound still fits.

With merging in the rewrite, an exact `Shows` would reject every merged frame. So `Shows` takes an `exact` flag. When it is false, a pixel differing from the target fails only if one side is 0, meaning drawn transparent where the target shows a colour, or the reverse. Whether the colour is near enough is left to the rewrite's nearest-colour choice. `WrittenAnew` passes `MergedColors == 0` as `exact`. In `Judge`, a rewritten frame with merged colours increments `Reduced` and is decided with `right` false. The `decided` lambda then skips `NotRight` when `MergedColors > 0`, because the frame is done, just not exact. Frames that are never rewritten keep going through `decided(frame, true)` as now.

For stopping, I considered threading a bool result out of `Make` and `RewriteFrame`. That would mean checks at every return path deep in pixel loops. Instead a `TStopPoll` built by `AskWithin` from the same `progress` callback throws `TPlanStopped` when the answer is no. It reports `Current`, the number of frames finished so far. `Run` updates `Current` before its own between-frame check, so both report the same count. `PlanSave` wraps construction and `Run` in one lambda that catches `TPlanStopped` and returns `TRun::Stopped`. That lambda also replaces the duplicated constructor call on the `Unreadable` retry. A stopped run then falls through to `return plan` like any other run that is not `Done`. I need to check that a throw while the encoder thread is running ahead is safe when `TJudge` is destroyed during unwinding. I also need to check that `plan` left half-edited is acceptable, since the caller treats a stopped plan as abandoned.

Separately, `chosen` is built with `PixelOf(color)` instead of assembling an opaque pixel from its channels. Probably this keeps it consistent with how the rewrite and the target encode pixels. I should confirm `PixelOf` yields the same opaque value.

Tests should pin down three things. When a reduced frame is compared to the target, it lies within a nearest-colour distance, allowing 3·12² in squared RGB only when `Reduced > 0`. `NotRight` stays 0 for mattes whose frames merged colours. The `Reduced` counts expected per case match frames that actually merged, not every frame judged under a reduced target. A further test should stop from the progress callback during a large frame and check that planning returns promptly without marking the run done.